The login source file breaks the project's include-ordering convention: "core/fdio.h" sits in its own block right after the file's own header, ahead of the system headers. There is also a stray doubled blank line after the constants. Tidy both so formatting and lint checks stay clean.

The file opens with its own header, "shell/auth/login.h". Next comes "core/fdio.h" in a block of its own, then <unistd.h>, then the C++ standard headers, and last the other project headers such as "core/platform.h", "core/process.h" and "core/unified_config.h". The fdio include is the odd one out. It sits where only the paired header belongs and skips the usual order of system, standard library, then project headers. A clang-format style that sorts include blocks would probably flag it, or at least treat it as its own group. Moving it into the sorted project block is simpler than adding a separate block, and "core/fdio.h" sorts ahead of "core/platform.h". This only reorders the header. It changes no behaviour, as long as nothing before it relied on fdio's declarations, which is unlikely in a source file.

The extra blank line after kMaxSeconds, before unix_now, also goes, so only one separator remains. No test changes are needed. A clean build and a formatter check should pass afterwards.